When the simulation's file source points at a pipe, a device, a folder or a socket, loading does not work. A pipe with no writer freezes the window while it opens, and a device such as /dev/urandom never ends. The simulation should accept only regular files. Anything else should be refused at once with a clear error, and the editor should keep its rows. The same refusal should apply when a watched file is later replaced by a pipe.

Today both loadFile and onChangeFile build a QFile from the path and call open with ReadOnly and Text straight away. Opening a FIFO for reading blocks until a writer appears, which stalls the GUI thread. A character device opens fine but then feeds readText without end. Nothing checks what kind of file the path names. I want a small helper in the anonymous namespace that uses QFileInfo and reports a path that exists but is not a regular file. A missing path must stay on the normal open-failure route, so the helper returns false for it and the existing error box still appears. In loadFile I check before constructing the QFile, show MessageBox::error with a "not a regular file" text and return false. _lastFile and _readPosition are set before that check, so the watcher still knows the path.

In onChangeFile I fold the check into ok, so a watched file that turns into a pipe goes down the existing failure path and is not opened at all. The test has to cover the editor and file sources, a pipe made in a temporary folder, /dev/urandom, and a watched file replaced by a pipe. It checks that the box appears at once and that the editor text stays as it was. Since a regression here would hang the test, a helper thread opens the pipe for writing after a timeout, so a blocked test fails instead.